Integer attributes read from our XML files can only be checked against int's full range, so every caller that needs a narrower range (a channel or mode number, for example) has to re-check afterwards or take out-of-range values as-is. Reading should reject values outside a caller-given range and keep the current default otherwise.

ReadIntAttribute today parses the leading decimal number with strtol and fails when nothing parses, on ERANGE, or when the long falls outside INT_MIN..INT_MAX. On failure it leaves *value untouched, so the caller keeps its default. That failure behaviour is what a range check wants, so I'll fold the bounds into the same comparison. I'll add two parameters, least and most, and compare the parsed number against them instead of against INT_MIN/INT_MAX. With those limits as defaults in the header, every existing call behaves as before. That beats having each caller clamp or re-check, because an out-of-range value then falls back to the default the same way a malformed one does.

The bounds are inclusive. The header needs <climits> for the defaults, and its comment should say least..most. Tests should pin both inclusive ends (0 and 5 read within 0..5), values just outside (6 and -1) being rejected with the value unchanged, and a negative lower bound such as -1..998 accepting -1.